Ending a run still reaches the run's state through a process-wide "live run" pointer that startup and every test fixture must set and clear. Forgetting to set it, or leaving it stale, silently breaks the end-of-run summary. The wanted outcome is that ending a run works from the run it is given, with no hidden global to arm. The live status line should also sit with the other console-facing platform code rather than in util.

In this file, `check_free_space` calls `terminate_run(INPUT_FILE)` when `platform::free_space` cannot say how much room the destination has. That call reaches the run only because startup called `set_live_run(&s)`. The test fixture sets that pointer in SetUp and clears it in TearDown, which shows how brittle the arrangement is. I'm making `terminate_run` and `exit_without_summary` take the `Run&` explicitly. I considered keeping the global and only guarding against null, but a guard still lets a stale pointer through. It also does nothing about the order dependency at startup. Every caller has `s` in hand anyway, so passing it costs nothing. `record::close_output` now also receives `s.files`, so it likely no longer reaches for the live run either. Whether anything else still reads it needs a look before `set_live_run` goes. The `hash::set_buffer_failure_note` registration beside it goes too, so how the digest buffer-failure note gets wired needs checking.

Separately, the status-line code (`show_status_line`, `publish_totals`, `FollowedFile`, `format_status_line`, `live_status_line`) moves from `util` to `platform`. This file and the others need only their include and the namespace qualifier updated, with no change in behaviour. The tests should pin down that `terminate_run(settings.run, …)` still writes the statistics and still exits with the same codes, with no live-run setup at all. The status-line formatting expectations should hold unchanged under `platform::`.